Reading the X server's pixmap format for a depth takes two separate queries today, one for bits per pixel and one for scanline padding. Each walks the setup's format list again, and each returns 0 when there is no format. Callers should get the whole format in a single lookup and see plainly when the server has none.

Today X11Connection offers bitsPerPixel(depth) and scanlinePad(depth). Each walks the pixmap formats from xcb_get_setup and returns one field, or 0 when no format matches. The capture code's pixelFormat() calls both, so it walks the list twice. A caller also cannot tell a missing format apart from a real zero unless it already knows the convention. I could add a third accessor or a small struct, but xcb already hands back xcb_format_t with both fields. Returning a const pointer into the setup data, with nullptr when the depth is absent, is the smallest change. It also makes the missing case explicit.

The header declarations need replacing. pixelFormat() should fill bitsPerPixel and scanlinePad only when a format exists, so those fields probably keep their defaults otherwise. A test helper that paints the root dereferences the result directly, which assumes the root depth always has a format. A test should check that a depth the server lists gives its bits per pixel and pad, and that an unknown depth gives nullptr.